The preview benchmark generates its test document internally, so no other benchmark can use that same text. A new benchmark that follows a key press through the whole window to the drawn pixels needs the identical document, or the two sets of numbers can't be compared. The document generator should be shared, and the preview benchmark's header comment should point to the other benchmark for end-to-end timing.

Right now `document(qsizetype size)` in the preview benchmark builds its text from a static section template: a heading, a paragraph with emphasis, wiki links and inline math, a list with inline code, a highlight and a task, a C++ code fence, display math and a small table. It appends numbered copies after a "# A long document" title until the body reaches `size` UTF-16 units. The pixel benchmark should measure the same content, so I'm moving that generator into a shared header, `PreviewDocument.h`, as `previewBenchDocument(size)`. I'm leaving `document()` as a one-line wrapper so the rest of this file's call sites stay unchanged. This is better than copying the template, because a copy would let the two benchmarks drift apart quietly. The build setup for the benchmarks probably needs to compile the shared source into both targets. That still needs a look.

The top comment currently says how to run the benchmark. I'll add that these measurements stop once the page has drawn, and that bench_pixels follows a key through the whole window to the pixels the X server holds, so a reader knows where to find end-to-end numbers. Behaviour has to stay byte-for-byte the same: same section text, same numbering starting at 0, and the same loop that stops at the first whole section reaching `size`. A quick check that the shared function returns exactly what the old inline one did for a couple of sizes would pin that down.